The polling helper that waits for a condition with a time limit is only available to the desktop-program test fixtures. New tests that run threads directly, such as the module concurrency tests, need the same bounded wait. Make it part of the shared test support so every test can use it.

Today `waitUntil` is declared next to `RunningProgram` in the app test environment header and defined in that environment's source file. It polls every 50 ms until the condition holds or the limit passes, then returns the condition's last value. Token and threading tests that want a guard against a hung thread cannot reach it without pulling in the app fixtures. I am moving it into the `veloris::test` support. That file holds helpers like `folderEntries` and `binaryDir`, and its header gets `<chrono>` and `<functional>`, with the 60-second default kept on the declaration.

The app header keeps working through a using-declaration, so existing callers stay as they are and there is a single definition. The `<thread>` include moves with the function. I am shortening the poll to 20 ms because thread-level conditions flip fast. The semantics stay unchanged: the condition is re-checked once at the deadline, so a late success still counts. A test should pin down that a condition that is already true returns at once, and that an expired limit returns false.